A few lines in the archive round-trip and notification tests are longer than the project's line-length limit, probably 100 columns. These include a one-line loop in the text generator, the loop that collects member methods, a long `ASSERT_EQ` on `createArchive`, and an `EXPECT_TRUE` with its message. The same problem appears in the archive output code. Long lines are hard to read in side-by-side review and make formatter checks fail. I want these lines wrapped to fit the limit, with no change at all to what the code or the tests do.

Several statements in the test file run past the width the rest of the code keeps to. Some are brace-less `for` loops with the body on the same line: the one building report text in `text()`, the one filling `methods` from `listArchive`, and the one counting `between` overall percentages. Others are assertions, namely the `ASSERT_EQ` on `createArchive(...).status` against `Outcome::Status::Success` and the `EXPECT_TRUE` about item events following an overall event, whose streamed message pushes them over the limit. A neighbouring `EXPECT_TRUE` on `lastFile` is still under the limit, so I leave it as it is.

I'll break each one at its natural seam, in the style the formatter would choose. A loop keeps its header on one line and its single statement indented on the next. The `ASSERT_EQ` continues its second argument aligned under the first. The `EXPECT_TRUE` moves its `<< "..."` message to a continuation line. I could add braces to the loops, pull the long expressions into named locals, or shorten the messages. Each of those changes more than layout and makes the edit harder to review. Adding braces everywhere would also diverge from how the rest of the file writes one-statement loops.

The main hazard is changing meaning by accident. A brace-less `for` still controls only the next statement, and that statement is the one I'm indenting, so the scope is unchanged. The gtest message stays attached because the `<<` still follows the macro call in the same expression. The strings are not edited: "line ", " of the report\n", "item follows the previous file's overall". The `text()` output therefore stays byte-identical, and that matters because the tests depend on its compressibility and on the method checks for 0 and 8.

The archive output code needs the same treatment. In `startVolume` the `free` initialisation, which picks `options_.faults.freeSpace` or `hostFreeSpace`, wraps after the `=`. In `commit` the cleanup loop that unlinks already-renamed volumes gets its body on its own line. No new test is needed. The existing suite should pass exactly as before, and a formatter run over the touched files should probably report nothing left to change.